Several test suites create small fixture files (FFmpeg metadata files, junk inputs, empty files) by opening a QFile, checking the open, writing, and closing, all by hand. The result of the write itself is never checked, so a failed or short write only shows up later as a confusing failure. Fixture writing should be one checked step, written the same way in every suite.

In this media-info test, chaptersOfFile opens a QFile on the chapters metadata path, verifies the open, writes the FFMETADATA text and closes it. In badInput, when content is neither the truncation case nor "<missing>", it does the same but leaves the file to be closed when the QFile goes out of scope. Both ignore what write returns. The same three-line pattern appears in the command-line media test, the converter test, the plist test and the info-manager test, so I'll put one shared helper in a small testfiles header. It writes a whole byte array to a path and returns success only if the open succeeded and every byte was written, with the file closed before it returns. A plain readFile fits beside it for the plist fixture reader. Each call site then becomes a single QVERIFY around the helper. That is better than a local lambda per file, which would just copy the unchecked write again.

Edge cases: the helper must still create a file when given an empty byte array, because the plist test needs a zero-length file, and badInput may have an empty content row too. The truncation branch keeps using resize on the existing file. The behaviour to pin down is that a full write reports true and the file holds exactly those bytes, and that a short or failed write reports false.